The wx program tests that type into sheet cells repeat the same steps over and over. Each one ends a sheet by clicking a button and waiting for it to stop being modal. Each one selects the Hall venue, opens its sheet and shows the details page before it touches a list. Every test file also copies the setup of the sample school event. The duplication hides what each test is checking and lets the copies drift apart. I want the unkeepable-characters tests to use shared setup and shared steps, with exactly the same behaviour and assertions as now.

Today this file builds its fixture on CellEditsProgramTest. Five times it closes a sheet by calling ClickOn on the window that FindWindow finds, either wxID_CANCEL or the wizard's ID_WIZFINISH, and then calling EXPECT_TRUE(WaitUntil(!sheet.IsModal(), kWaitMs)). For the venue case it spells out the whole route: SelectOnly on Venues() with VenueKey("Hall"), RunSheet<VenuePSheet> with ChangeSelected, taking GetDetailsPage, and ASSERT_TRUE(ShowPage(...)). Only after all that does it reach the styles list. The neighbouring ButtonsEndCellEdits tests contain the same venue route and the same click-then-wait endings almost word for word.

The real fix is to put the shared run machinery in one place. That covers the sample event, the test folder, the panes and the wait constant, and it probably goes in a common ProgramRun header with a ProgramRunTest base that the ProgramSheets tests can inherit from too. I then point this file's alias at SchoolProgramTest, which I take to be the shared school-event fixture these cell-edit tests now use. The test bodies keep reading Doc(), Venues(), Groups(), ExpectEventUnchanged and the boxes, so I still need to confirm that SchoolProgramTest offers all of those with the same meaning CellEditsProgramTest had. In particular the event must still contain Hall with the Jazz style, Choir with Bob Ray, and the custom day rows these tests edit.

For ending a sheet I want a ClickToEnd(sheet, id) helper that clicks the button and returns whether the sheet stopped being modal within kWaitMs. Returning a bool, rather than asserting inside the helper, is deliberate. Most callers wrap it in EXPECT_TRUE, but the OK test elsewhere stores the result in b_endedOnce and then reports it with its own message. A bool serves both uses. The old code dereferenced FindWindow's result without checking it. The helper could check for null and return false instead of crashing, which would only ever fail more gently.

For the venue route I want RunVenueDetails(name, body), where body receives the sheet and the details page. The catch is ShowPage. In the old code an ASSERT_TRUE failure inside the lambda returned before the list was touched. Inside a helper, a fatal failure only returns from the helper, so the helper must not call body when ShowPage fails. The sheet still has to be closed somehow so the run does not hang. RunSheet probably already handles a body that returns early, but that needs a look. The body itself still calls ClickToEnd with wxID_CANCEL, so the choice of button stays with each test.

The group sheet and the bells/days sheet keep their own setup, because only their endings are shared. The Define Events wizard still clicks ID_WIZNEXT and waits for the page to change before finishing with ClickToEnd on ID_WIZFINISH. I keep the comments and expectations as they are, including the final count of eight message texts in boxes.vTexts. Any of these tests that change their count would mean the refactor altered behaviour.

The tests that pin this down are the existing ones. ACellRefusesTheCharacterOnceAndTheEditGoesOn and EnterAfterTheMessageEndsTheEditWithTheNameKept must pass unchanged, with ExpectEventUnchanged after every cancelled sheet, the day count of 2 after the wizard, and the refusals in the same cells. The ButtonsEndCellEdits file moves to the same helpers alongside this one, and its results must stay the same as well.